When an album render runs out of disk space while the open-file limit is low, the error it reports is "too many open files", not the real write failure. Users are then sent after the wrong cause. When an album's outputs cannot be written, the error should name the write failure, the remaining tracks should not be rendered, and no partial output files should be left behind.

An album render (plain album and gapless) probably keeps each track's unfinished output file open until the whole album is done, so it can finalise or remove them together. Suppose a write fails partway through, as on a full disk or a file size limit. The failing track likely keeps its descriptor, and the scheduler probably goes on starting later tracks. Under a low descriptor limit, the album then hits "Too many open files" and reports that, and the real cause is buried. The fix I have in mind is that a failing track releases its unfinished file at once, and once one track has failed, no further tracks are started. The album then fails with the write error. Cleanup of the unfinished files still has to happen, as it does for interruption. The exact code path needs a look in the album scheduler and the writer.

The test should reproduce this without filling a real disk. It renders 150 short tracks with `--jobs 2` under `ulimit -n 40` and a file size limit of 16 KiB, which is below any track's output. It covers both `--album` and `--gapless`. It should check for exit code 1, no "Too many open files" in stdout or stderr, "File too large" in stderr, and an empty output directory. This probably needs a `fileSizeLimit` option added to the test's `RunOptions` and applied in the `run` helper.